Several File menu commands do nothing today: Delete file, Clip titles, New directory, New file and the inter-board items have no handler. They should open the appropriate dialogs on the active column's selection or focused item. Afterwards, every column showing that directory should refresh so the board stays accurate.

Today the File menu rows for deleting, clipping titles and creating a new directory or file carry no command, so choosing them does nothing. Recycling works. The column class has no entry point that hands its selection or focused item to the file operation dialog, or its directory to the new-file dialog. I am declaring these on TColumn: OnDelete takes an operation string ("Recycle", "Delete", "Clip title of"), and Com_NewFile takes a kind (0 for a directory, 1 for a file). I am also adding a static ReloadColumnsOfDirectory, because several visible columns can show the same directory and all of them must be reloaded with their focus kept. Reloading only the active column would leave the others stale.

Edge cases matter here. Clipping titles must not trigger a reload. Drive paths, empty lists and container columns should be rejected. After creating a file, the new item should become the focused item. The "Attach stream" submenu also needs a hook, SetupAttachStream, capped at 30 streams, which means the header needs a forward declaration of QMenu. A test should check that every same-directory column reloads after a delete and that none reloads after a clip.